The pass-through return's general page offers Schedule K-2 grids but nothing for Schedule K-3. Users cannot list the partners or shareholders who get a K-3, choose whose K-3 the K-3 pages show, or reach the other international items. They need all three from that page.

Today the general page form has the name and EIN edits and K-2 buttons such as the loans-to-shareholder grid, each opened through ShowK2Grid. For K-3 it offers nothing. The K-3 data module already keeps a shareholder schedule and a current SHID that the K-3 pages read at every page turn. What is missing is a way to edit that list and to pick the current one. I will add a K-3 section with three controls: a partners button that opens the shareholder grid, a combo for the partner the K-3 pages show, and an international-items button that opens its registered dialog, but only when a current partner is listed.

The tricky part is keeping the current SHID valid. After the grid is edited, KeepCurrentShareholder leaves the current partner chosen if it is still listed, falling back to the first row or to none when the list is empty. The return's Start also calls it, so it must be static. Tests should cover deleting the current partner, emptying the list, and refilling the combo without firing its change handler.